When only the points or only the vectors are read back from the record spool, every record of the other kind is still fully decoded. Its names are copied into fresh strings and then dropped, and callers must pass do-nothing callbacks to get this. Large imports pay for allocations and copies they never use. Reading one kind should pass over the other kind's text cheaply, and callers should be able to say they do not want a kind at all.

Today `RecordSpool::read` walks each chunk with a cursor and builds either a `host::ImportedPoint` or a `host::ImportedVector` for every record. `text()` reads a 64-bit length, checks it against the remaining bytes, allocates a `std::wstring` of that size and copies into it through `take`. The callers in `FileResult` (`forEachPoint`, `forEachVector`) hand in an empty lambda for the kind they do not care about, so every skipped vector still allocates origin and target, and every skipped point still allocates its name. I will let those callers pass `nullptr` and have `read` test each callback before calling it. The callbacks are probably `std::function`s or something else that converts to bool.

`text` gets a `keep` flag. When it is false, it builds an empty string and only advances `m_at` by the full encoded length. The existing check of `size` against `(m_size - m_at) / sizeof(wchar_t)` still runs first, so a truncated spool still throws `Truncated` whether or not the text is kept. The copy becomes a direct `memcpy` of `text.size()` wide characters followed by a separate advance by the real size. Going through `take` would tie the advance to the copy length, and that would be wrong when nothing is kept. The earlier size check already covers the bounds.

The optional numbers, covariance and line still go through the cursor, so the record layout is unchanged. `whole` still tracks the position after each record.

A test should read a spool with one callback null and check three things: the other kind still comes through in full, with the same names, values and lines; records after skipped ones decode correctly; and a truncated text still throws when it is skipped.